What the tool reports about an animation can differ from what the control actually plays. The end-of-stream reasons cover only trailer, missing trailer and unknown block, and delays may not be reported as played. Reports and loading should follow the component's own parse and load behaviour so that what the tool says matches playback.

Right now `LoadWithFacts` and the info command both go through `ParseStream`, which moves the bytes into the control and runs its parser there. `Decode` then loads whatever was left behind. The tool also keeps its own `StreamEnd` struct with three kinds. That struct cannot say "damaged frame", "too many frames" or "not a GIF", even though the component's stream parser can. I will have the facts come straight from that parser. The stream is held as an `anigif::Array1<uint8_t>` with base 1. The player's `MinFrameDelay()` and `SteppedDelay()` are passed in, so the reported delays are the ones played. The info command then no longer needs to put bytes into the control at all.

`Decode` takes the stream by value and moves it into the control, so nothing is copied. It loads the way the component's own load routine does. One consequence is that a large animation decodes most frames only when they are shown, so their damage goes unreported; the header comment should say so. `EndKind`, `EndWords` and the facts struct need the new kinds, and `AddIndexWarnings` has to go from the header. Tests should pin the end kind and wording for a truncated stream, for an oversized image and for too many frames. They should also check that delays below the minimum are reported as played, and that loading still yields the frames the control plays.